The burning test carries its own copy of the code that reads a disc image back by its Joliet names, either through a loop mount or through xorriso, together with a shell-quoting helper and a folder walker. The Kestrin end-to-end test needs the same read-back for its "Save as disc image" step, and it should not grow a second copy. I want one shared reader used by both tests. While in the file, the test should also shed its hand-written bits: a manual missing/extra diff, long header comments, and a raw ofstream write. Its checks must stay as strict as they are now.

In this file, `jolietFiles` does the reading. It makes a scratch folder named after the image's stem and tries a read-only loop mount of iso9660 with `norock`, so only the Joliet names show. If that fails, it checks for xorriso and extracts with `-read_fs norock`. When neither works, it reports the reason through `why`, and the caller turns that into a skip at the end of the test. It relies on `shq` for shell quoting and on `filesIn` for walking the folder. None of this is specific to burning. The Kestrin e2e test saves into a disc image too and has to compare that image with the manifest, so a shared reader is the right shape.

I plan to move the reader into a test-support header under tests/carver, `iso_reader.h`, exporting `test::IsoFiles` (path to bytes) and `test::jolietFiles(iso, why)` with the same contract. Here, `Files` becomes an alias for `test::IsoFiles`, so `zipEntries`, `expectSameFiles` and the row loop stay typed as they are. The fallback order, the `noReader` skip message and the per-stem scratch folder all move across unchanged, because the burning test depends on the skip path when a machine has no loop devices. I will check that the Kestrin test includes the same header and calls the shared reader rather than rolling its own. Its folder layout (`isoOut_`) is its own business.

`expectSameFiles` builds strings of missing and extra names and asserts that both are empty. Comparing two `std::set<std::string>` with `EXPECT_EQ` is just as strict, and gtest prints both sets on failure, which reads about as well. The byte comparison per wanted path stays the same. It only checks paths that exist in `got`, so a missing file is reported once, through the set mismatch, and not twice.

Writing the burned zip back out currently uses a raw `std::ofstream` with casts. `test::writeFile` already exists in the support code and the catalogue tests use it, so I switch to it. This is the single-entry path: one `DataXEB*.zip` is expected when compressing. The `ASSERT_EQ(burned.size(), 1u)` and the regex on its name stay ahead of the write, so `begin()` is always valid when it runs.

The remaining edits are cosmetic. The header comment shrinks to two lines and still says what is tested: the file pseudo-drive shares the writers' code, and the read-back goes through Joliet names by loop mount or xorriso. The settings assignments are joined with the comma operator, matching the style being adopted in the other test files. Includes change as well: `<set>` is now needed for the comparison, and the new header is added. `<regex>` stays because `std::regex_match` is still used on the archive name. `<cstdlib>` probably now matters only to the shared reader, but I will leave it in this file rather than guess.

For verification, the test must behave exactly as before. With a reader available, every row compares names and bytes against the manifest, or against the zip's entries when compressing. Without one, it skips with the same explanation. The labels check ("Ovelin" in both descriptors) and the image-size checks against `host.last` are untouched. If the shared reader ever extracted into a folder shared between tests, runs could interfere, so keeping the scratch path keyed on the image's stem inside the helper matters.